The in-place writers, changeInfo on the Dnf member and putRecord, take the database's writer lock and then write records at once. They never first clear what a crashed program left behind, such as an interrupted add or install. Every writer should settle the database before it touches any member, so that a write never lands on a half-finished state.

Right now changeInfo and putRecord take a dbfiles::WriterLock and return its status if it fails. Then they go straight to dbfiles::recordFile and open it ReadWrite. Nothing between the lock and the open checks for leftovers from a dead program. The opening path already settles. Its takeSettledLock loop checks for an install marker or an interrupted add journal before it reads. These writers skip that step, so a record can be written into a database that recovery is about to roll back or replace.

The fix is to call dbfiles::settleDatabase(db) right after the writer lock succeeds and to return its Status if it fails. I would not re-list members here, because the lock is already held and the settle only needs to run once. The same step goes into the generic underWriterLock helper and into fixSamplePaths. Keeping every writer the same way (lock, then settle, then count and write) lowers the odds that one is missed.

A test should leave behind an interrupted add journal, then call putRecord and changeInfo. It should check that the leftover is settled before the record lands. It should also check that a failed settle returns its status and leaves no file opened for writing.